The panel's job entry point takes four loose integers: frame rate, sample rate, start frame and duration. A whole number cannot say 29.97 drop-frame, 29.97 non-drop or 23.976, and the bit depth is left to whatever the panel's buttons show. The panel also keeps its settings as a scatter of separate flags. Tests and other callers should be able to hand the panel one complete job description: rate, pull-down, drop frame, sample rate, depth, start and length. The panel should start exactly that job and behave as it does today.

Today `MainComponent::generateWav` takes `(int fps, int sampleRate, int startFrame, int durationFrames)`. The rest of what a job needs lives in panel members: `fps`, `sampleRate`, `bitDepth`, `dropFrame`, `nonDrop2997` and `pullDown23976`. `frameRateOf` then folds those flags into a `FrameRate`, treating every flag except drop as pull-down. A caller can only ask for a base rate and has to rely on the buttons for the rest. Because the bit depth comes from button state, a test has to click a depth button before calling in order to know what gets written. The same goes for a test that wants 29.97 DF.

I want the call to carry the whole job, so `generateWav` will take a `const JobSettings&`. The panel will then hold one `settings` value in place of the separate flags. Its controls become views of that value: the buttons sit in arrays indexed the same way as the value tables, such as `FrameRate::all()`. With that, `frameRateOf` and `largestFrameNumberOfSelectedRate` are no longer needed. I could have added more int and bool parameters to the old signature, but that repeats the flag soup at every call site and keeps the illegal combinations possible. A single struct, built in tests through `jobOf` in the engine harness, is easier to read and keeps one definition of a job.

Options the panel has no control for get a `setPostOptions`/`getPostOptions` pair that reads and writes the same settings. `getSettings` exposes what the controls show, and `getLastOutputFile` exposes the file of the last job started. The header comment for `getSettings` says that start and duration reflect the last press of the generate button. I need to keep that true: a direct `generateWav` call should not silently rewrite what the fields display, and I still need to check this against `pressGenerateButton`.

In this fixture, every call becomes `jobOf(FrameRate::fps25() or fps24(), rate, start, duration[, 8])`. The fifth argument is probably the bit depth. I pass 8 wherever the written size matters. In the mid-job failure test, the `ScopedFileSizeLimit` of 2400 * 1000 bytes was sized for the panel's default 8-bit output, so the depth now has to be stated rather than inherited. In the title-progress test, the 16-bit button is clicked first and the call leaves the depth to `jobOf`'s default. I still need to check what that default is, and whether the title sequence depends on it.

Other code has to follow. The test access helper loses its per-button accessors and looks buttons up by value, for example `frameRate(FrameRate)`. The painting test switches to `jobOf` as well. Both test files include `helpers/EngineHarness.h`. In the component, `selectFrameRate`, `selectBitDepth` and `selectPresetSampleRate` take indices in place of button pointers, and `selectCustomSampleRate` takes none. Captions and connected edges come from the tables through `captionOf` and `barEdges`.

The tests should pin down that nothing visible changes. The proposed file name must stay "25fps-48000hz-h0-m0-s0-f0_h0-m0-s0-f10.wav". The replace question must still name "take.wav", and a name the dialog returned as it is must not trigger a second question. A name chosen without an extension must still gain ".wav". The generate button must read "Cancel" while a job runs. A write that fails mid-job must still end the job with a reason. Destroying the panel mid-job must still complete the file, and the panel's own painting must not change while a job runs.